The log's estimate of how much room a pipe has left is off: it takes a flat page off whatever is unread, so even an empty pipe looks a page short. The estimate should match how a pipe actually hands out room, so stall detection reads real free space.

Today LogOutput::Room reads the pipe's size with F_GETPIPE_SZ and the unread bytes with FIONREAD. It returns size minus unread minus one kPipePage, clamped at zero, or -1 if either query fails. That mixes a byte count with an arbitrary one-page margin. An empty pipe reports a page less than it holds, and a partly filled page counts by bytes, even though for a writer a page with unread data in it is taken whatever is left in it.

I will count in pages instead. Free pages are size / kPipePage minus unread rounded up to whole pages. The result is that count times kPipePage, clamped at zero, and the -1 on failure stays. A size that is not a whole number of pages rounds down. I will reword the comment on kPipePage to match.

The caller in SLogger::Emit probably also needs to take the room before the line goes, and only while a stall is known, and pass that to Written. Otherwise Written would see the room after the line instead of the room the line found.

A test should pin down three cases with a real pipe. An empty pipe reports its full size. One unread byte costs a whole page. Unread data that reaches the pipe's size gives zero.